New item ids repeat too easily. The id generator is seeded only from the current time at a coarse step, and one of its two seeds is always the same value. Two instances started at about the same moment therefore draw the same id sequence, and so do runs whose clocks land on the same step modulo the range. Each run should start from its own seed spread over the generator's full seed range, while explicit seeding still gives the published sequence.

At present the default constructor of ItemIdGenerator reads Clock::Now() as a date-time value, multiplies it by 10000 and floors it. It takes that whole number modulo 31328 as ij and fixes kl at 9846. The whole seed space for default construction is therefore about 31k values, all chosen by the clock. Processes started in the same tick get identical sequences, and so can runs whose tick counts are congruent modulo 31328. I want the seed to come from getrandom with GRND_NONBLOCK, mixed with clock_gettime at nanosecond resolution and with getpid. Then even if the random source comes up short, the time and the pid still separate runs. A splitmix64 finaliser does the mixing, so a change in any input bit spreads to every output bit before I split the 64 bits into two halves. The low half modulo 31329 gives ij in [0, 31328] and the high half modulo 30082 gives kl in [0, 30081], which fills both seed ranges instead of pinning kl.

I put the seeding in a public static FreshSeeds so it can be tested directly. A test should check that it always returns ij and kl within those bounds and that repeated calls probably differ. It should also check that ItemIdGenerator(ij, kl) still reproduces the known sequence. The Clock include is no longer needed here. CreateItem separately starts retrying on an id of 0 or one the tree already holds, so a rare collision does not reach the tree.